When a lyric line becomes current it grows, and drawing its new glyphs reads font-file pages. The kernel maps the file around every page read, so each new glyph can bring in tens of kilobytes. That memory stays resident until the next song replaces the text. Those pages should go shortly after added text has been drawn, and the glyphs already drawn must be kept.

Today `MemoryTidy` reacts only to `textReplaced`. That call releases the glyphs at once and, unless a timer is already set, resets `stepsDone_` and schedules `step`. The first step runs `malloc_trim` and a later step drops the font pages. Text that is only added never triggers any of this. I want a second entry point, `textAdded`, that just makes sure a step is scheduled. It must not call `releaseGlyphs`, because dropping glyphs here would force kept layouts to be laid out again.

A step counter can't tell whether a trim is owed, so I'll replace `stepsDone_` with a `trimDue_` flag. `textReplaced` sets it and then shares the scheduling path. `step` trims only when the flag is set and clears it, so added text goes straight to the pages step.

This also lets overlapping news join the steps already waiting. If a replacement arrives while a page-only step is pending, the flag still gets a trim done in that step. `Player::followLyrics` should call `textAdded` only when the current line actually changes.

The test should call `textAdded` twice and check that it is pending with resident font memory. After `kLaterMs` it should no longer be pending, font memory should be zero, and the glyphs should still be alive.